When a joint's jerk through a blend goes past its limit, the linear path generator always turns that blend into a full stop at the corner. It does this even when the excess is slight and simply slowing the blend would give a quicker motion that stays within limits. Jerk excess at a blend should be handled the same way as acceleration excess: the blend is slowed, and it becomes a stop only where stopping is actually quicker. This avoids needless stops and the longer cycle times they cause.

Right now `SlowForJointLimits` measures jerk over sliding windows of `Window` samples at `h` spacing. It treats jerk as the change of the acceleration over 50 ms from one 50-ms window to the next, and for every sample inside a blend (odd `elementOf`) it keeps the largest excess and its joint in `jerkExcess` and `jerkJoint`. Later, any blend with `jerkExcess[c] > 1.0f` that is not already forced to stop gets `forcedStop` set and `blendShare` set to 1, with no cost comparison. The comment's reasoning was that slowing would make the neighbouring commands crawl. That is too blunt. Where a blend meets its neighbours, the acceleration steps with the square of the speed, so this jerk measure scales with speed exactly as the blend accelerations do. The existing acceleration path can therefore weigh it properly.

So I drop the separate jerk arrays and the unconditional-stop branch, and fold each jerk excess into `accelerationExcess` and `accelerationJoint` with the same max-and-joint update. The `b < accelerationExcess.size()` guard stays, so samples past the last blend are still skipped. From there the existing acceleration handling decides between a slower blend and a stop at the corner, whichever is quicker. I'd rather reuse that than build a second cost comparison only for jerk. I need to check that `accelerationExcess` is filled before this loop and consumed after it, so that values only ever rise. The jerk-specific log message also goes away. A jerk-driven decision will then appear under the acceleration messages, naming the joint from `accelerationJoint`.

Tests should pin down two cases. A blend with only a small jerk excess should come out slowed, with a velocity scale below 1, rather than as a stop. A sharp corner where stopping is faster should still become a stop. Both should end within joint limits, and the joint number should be reported correctly.